Today the program can only print or write a PDF straight away, so users cannot see the pages before committing paper. Add a print preview, on the paper and orientation of the printer setup, showing exactly the pages a job would send, with a way to print from it.

The Printer interface has drawing calls, the setup dialog, and takeOutputFile, but nothing that shows pages on screen before they are sent. I want one abstract entry that takes the parent, a title and a draw callback, and returns whether the user asked to print from the preview. Handing over a callback, not pre-rendered pages, lets the same job code drive the preview. Qt's preview asks for pages again whenever its page setup changes, so draw may run more than once. I'll document that, and also that an error from draw closes the preview and is raised from the call, since it must not unwind through Qt's event handling.

QtPrinter needs a real implementation that routes beginDoc to the preview's target while it draws. RecordingPrinter needs one that records the title, runs draw once, and returns an answer the tests set. Tests should pin down that the job is recorded inside the preview, that the answer comes back as set, and that a failure in draw propagates.